Each memory-shortage test repeats the same steps: make a sparse file, run the open in a memory-limited child, and decode the child's wait status. This boilerplate should live in one place, and every test should only say how to open the file. A failure should also report what went wrong, such as a signal that would have ended the program or a missing memory error, so the tests read clearly and fail helpfully.

Today the icon test builds a ScopedProgramFolder and makes a 7 MB sparse "big.bmp" with MakeSparseFile. It then calls RunWithLittleMemory with 2 MB of headroom and a lambda that checks the message for "not enough memory". Finally it turns the wait status into a message through ChildOutcome. The project-file test and the template/strip test repeat the same scaffolding. The template/strip test also uses a table of readers plus a loop, only to label which reader failed. I am folding everything into one helper in the memory-limit support header. It takes the file name, file size and headroom, plus a callback that opens the path and returns the error message, empty on success. The helper makes the folder and file, forks, limits RLIMIT_AS, and checks the message in the child. In the parent it asserts that fork and waitpid succeeded and reports a signal separately from a wrong message.

Returning a message instead of a bool keeps the "not enough memory" text in one spot. Each test body then shrinks to one call per reader. The icon test still reads with kImageFileBmp and keeps its AddressSanitizer skip. Because the header now pulls in the special-files and test-files helpers, other includes of those can probably go. RunWithLittleMemory and ChildOutcome disappear, so every caller, including any not yet looked at, has to move to the new helper. The tests should still pin down that the child exits normally with the memory error, not by signal.